The main dialog's meter panel and readings table are still empty placeholder areas. Instrument readings never appear in a table, and the Save Data button does nothing. The panel should show the meter display, and the table should fill with a row per reading, with an index header and the time of each reading. Save Data should offer to write the readings to a file the user chooses. This needs an end-to-end test that runs with a fake instrument and never opens a real file dialog.

Today CreateControl builds a sunken QLabel for the panel and a sunken QFrame for the custom readings control. RedrawPanel, UpdateReadingsTable and ResetReadingsTable are empty stubs, and the save button has no handler, so a connected session polls GetData but nothing reaches the screen. My plan is to swap those placeholders for the real widgets: CStaticLCD for the panel and CGridCtrl for the table. A readings-log object will own the table layout and the export. Table updates go through OnWindowThread, so the grid and the history guard are only touched on the window's thread. The file dialog and message box sit behind an injectable dialogs interface. Tests can then swap it in through a setter, the same way SetAboutRunner already works, and no modal dialog blocks the run. I also expose the grid so a test can read cells.

The test in this file pins the whole path down. It sets a zeroed frame on the fake hardware, creates the window, and injects dialogs whose save-as records the initial name and cancels, so nothing is written. It checks that cell (0,0) says "Index" after setup. It waits up to 10 seconds for the row count to grow, and then expects a non-empty time in cell (1,1). Clicking control 1066 must reach the save-as request with a non-empty suggested name. The test then closes and destroys the window as the existing test does.